Two keyboard problems appear in the entry windows. First, when an Enter chain ends on a save button, the focus lands on the button, but pressing Enter again does nothing. A plain push button outside a dialog ignores Enter, so the user has to click or press Space. Second, the number filters on amount fields sometimes swallow Tab, Enter, Esc or Delete. This happens with Delete on keyboards that send it with a text, and it breaks focus moves and editing. Enter on a focused, enabled button should press it once in every window. Keys that type no character should pass the number filters.

Right now filterChars looks only at a key press's text. An empty text passes, and otherwise every character must be accepted. Some keyboards give Delete the DEL character as its text, and Tab, Return, Esc and the keypad Enter carry control characters too. SignedDecimalKeyFilter in particular rejects every control character except backspace, so it can eat these keys before the line edit or the window ever sees them. I'll check the key code first. Tab, Backtab, Return, Enter, Escape and Delete always pass, and the text test then applies only to real characters. Ctrl+V is still dropped because it has no entry in that list. The comment on the signed filter needs updating to match.

For the button, per-widget wiring like enterMovesTo is a poor fit, because every window would have to remember it. I'll add an application-wide event filter that presses a QPushButton when it has focus, is enabled and gets Enter with no modifiers. The keypad modifier is masked off so the numeric Enter works as well. Returning true consumes the event. That matters in a QDialog, where an autoDefault button would otherwise be pressed a second time by Qt's own handling. Application startup still has to call installEnterPressesFocusedButton, and I need to look at where that should go.

Tests should cover both filters: Delete sent with DEL text must remove a character, and Return and Tab must still move the focus. They should also check that Return and keypad Enter each press a plain button once, that a disabled button is never pressed, and that a dialog's autoDefault button is pressed exactly once. Finally, the new-operator chain should save on the Enter that follows.